Today the index database can only be a local or shared SQLite-style file next to the others. Offices that keep their index series on a PostgreSQL server cannot point the program at it. When the index database's URI is configured, startup should connect to that server and not open a file. A server that cannot be reached, or that refuses the login, should show a clear message naming the server, with any password masked, and give the server's reason, followed by the usual Retry/Cancel. Lookups of the Indici table must then read from the server and never from a stale linked file.

Today `openAll` always builds `indexDbPath` from `params.baseFolder + params.indexDbName`. It runs `leaveWriteAheadLog` on it together with the data and visits files, and opens it with `openStep` as "degli indici". `openIndexTable` then opens the "Indici" table on index "primaria". `relinkAll` also always relinks "Indici" into the work database. `expectedAttachmentCount()` counts that link as the extra one after the list. None of this has a path for a server. So when `params.indexDbUri` is set, nothing uses it.

The change branches on whether `params.indexDbUri` is empty. When it is set, `indexDbPath` becomes `PgConnection::withoutPassword(uri)`. That keeps `params.indexDbPath` meaningful for later messages such as "ERRORE IN APERTURA INDICI", and no password leaks into a dialog. The write-ahead-log cleanup must skip it, because it is not a file. I add a `connectStep` beside `openStep`. It sets the same "INESISTENTE" pending message first, emits the same two progress captions, and calls `PgConnection::open`. On `StoreError` it rewrites the pending message to "DATABASE <name> NON ACCESSIBILE", a line feed, and `error.what()`, then rethrows. The existing Retry/Cancel loop around `openAll` then shows it, which matches what the header now promises. The connection lives in the new `dbs.indexServer`, and `indexDb` stays null.

For the table, `indexTable` now has the `SeekCursor` type in the header. In `openIndexTable`, when `indexServer` is present, I build a `PgIndexCursor` on it and return early. The cursor's constructor checks that `indici` exists and throws `StoreError` otherwise, so the existing catch and retry box still cover a missing table. I considered linking the server table into the work database the way the other tables are linked, but nothing in the file store can link to a PostgreSQL table. So the attachment count for the server case drops the trailing +1. `expectedAttachmentCount` takes a bool that defaults to false, so existing callers keep the file behaviour, and `relinkTables` passes `!params.indexDbUri.empty()`.

There is one edge case in relinking. A work database that was last used with a file index still holds an "Indici" link to that file. If it stays, anything that reads through the work database would see stale data. So in the server case `relinkAll` removes the "Indici" table definition and swallows the `StoreError` raised when there is none. The `tableDefs().refresh()` after the commit then lets go of the file. A related point: a leftover link would also push `countValidAttachments` past the reduced expected count. That forces a relink, which removes the link, so the state converges.

`release` must reset `indexServer`. It has to come after `indexTable`, because `PgIndexCursor` holds a reference to the connection, and before the databases. Elsewhere, code that reached the index database through `indexTable().database()` (the series reader, for instance) has to move to the cursor's own `hold()` and seek or range API. That work is underway in the other files. Any remaining direct use of `dbs.indexDb` would dereference null in server mode, so it still needs a look.

Tests should pin down several things. With a URI, `openAll` opens no index file and does not touch its log mode. A refused login yields exactly "DATABASE " + masked URI + " NON ACCESSIBILE\n" + the server's reason. `expectedAttachmentCount(true)` is one less than `expectedAttachmentCount(false)`. A relink in server mode removes an existing "Indici" link and tolerates its absence. `indexTable` ends up remote. The file path, with no URI, must behave as before.